Each shaped run currently costs several passes over the same frames. The event record takes the louder input magnitude in one pass before shaping, and then the divisor and output levels in another pass after. The shape's level at each envelope position is also recomputed on every run, even though the shape has not changed. I want the shaper to produce the record's values while it shapes, and to reuse the shape's levels between runs. Cutting a run at any point must still give bit-identical output.

ShapeFrames currently takes fifteen loose arguments. These are the shaped samples h and l, the unshaped a and b, the levels r and m, the two outputs and a gain scratch, which holds (L + R) / 2 when the call returns. Callers call RecordPeaks before each run and Record after it, so the record re-reads h, l, r, m and the scratch. GainFrames is templated on both the phase and the segment kind, and it evaluates the shape's Bézier level inline on every frame of every run. That work depends only on the envelope position and the shape, never on the audio.

I will bundle the arrays into an io struct and have the gain loop write the record directly. The peaks array gets max(|h|, |l|), taken before shaping. The floors array gets max(r, kMagnitudeShare·m). The levels array gets the output level. These arrays are indexed by envelope position while everything else is indexed by frame, so the struct carries an offset; callers pass envPos − from. I will split the shape evaluation into its own ShapeLevels loop, templated on the segment kind. It fills a per-shape cache of levels by position, and whoever changes the shape resets `known` to 0. With a null cache, or for positions past the cache's room, the levels go into the gain scratch. GainFrames then reads them from there, so it must read each level before it overwrites that slot. The alternative is to keep the kind template in GainFrames and fuse more work into it, but then the shape could never be cached and every clone would grow.

I need to adapt the callers: the effect and the allocation test drop RecordPeaks and Record in favour of the record's write pointers. Tests should check that peaks, floors and levels match their formulas frame by frame. The existing "same bits however it is cut" test should cover runs handed over from an offset, and probably also a warm versus a cold cache.